In the donation window, pressing the donate button does nothing visible when the desktop has no program for web links. The user is left wondering whether anything happened. The window should tell them instead. Also, the Italian caption on the donate button is cut off and needs room.

WindowDonate::ButtonDonate_Action checks that Host().DonationURL is a valid http or https address, then calls Platform::revealer().openUrl(url). It ignores the boolean that call returns. When the desktop cannot open the link, the click has no effect and the user gets no message. The same silent failure happens wherever the app reveals a file, opens a folder or opens a URL. So I'm routing all of these through shared helpers from platform/RevealOrTell.h, which report the failure. Adding a message box in this window only would leave every other caller silent and duplicate the wording. The scheme check stays where it is. Invalid or non-web addresses are still skipped without a message here, as before.

The donate button's Italian caption doesn't fit in 115 pixels. I'm widening the button by four pixels toward the left, from x 334 to 330, so its right edge stays at 449 and lines up with the others. A test using the fake revealer with its open calls failing should check that the user is told, not left in silence.